When two people have the same report file open and both edit the same report, the second one to save silently overwrites the first one's work. A delete can likewise remove a report that someone else has just saved, and nobody learns of it. Saving or deleting a report should notice when another connection saved or deleted that report after it was loaded here. The user should then choose: take the other person's version, store their own edits as a new report, keep editing, or, when deleting, delete anyway. No one's edits should be lost without warning.

Today the data set gives no protection across connections. The header says that values from other connections show up only after the next open or refresh. Each edit() fills the buffer from storedRow, and writeRow reads the stored row again just before it writes, so it can skip columns that already hold the wanted value. So the "before" picture that post compares against is whatever is in the file at post time, not what the user was shown. A save made by someone else in between is taken as the baseline and overwritten. deleteRecord removes the row with no check at all.

The fix starts with keeping, for the current row, the values as first read and holding them until the set moves off the row. I pin them by row id, because the QCache may drop rows and a re-read would move the baseline. currentRow() gives back the pinned row. edit() takes its buffer and the version it starts from (m_baseVersion) from that pinned row. I then add an optional version column, set by name through setVersionColumn and resolved in loadFields, much like the row-id name. A table that lacks the column is not checked. The check itself lives in the update or delete statement: a WHERE clause that matches the version read, with a null counted as 0. Every write raises the version by one. If no row is affected, the row was either saved elsewhere or deleted, and I throw RowConflict, which tells the two cases apart. I prefer this to a separate select-then-write because that leaves a window between the read and the write. I prefer it to comparing every column because the version column is cheaper and simpler to state.

There are a few edge cases. A post that changes no column would write nothing and so would not bump the version. But the report save also rewrites component rows held in another table, so post takes a Stamp and can force the version write with Stamp::Always. That is what PostReport uses. A delete of a row that was deleted elsewhere should just let the row leave the set. A delete of a row that was changed elsewhere should refuse, unless the caller passes IfChanged::Delete after asking the user. refresh, close and a new reloadCurrent must drop the pin, and reloadCurrent must also drop the cache entry, so "load the other version" really re-reads. Appended rows have no baseline, so an insert only needs to give the version its starting value, which is probably easiest done by stamping it.

Callers have to change too. The child window wraps the save in a handler that asks whether to reload, store the edits as a new report, or keep editing. Storing as new needs a report number that is not in use yet, hence a helper that adds suffixes within the field width. deleteShownReport catches RowConflict and asks for confirmation. DeleteReport passes the choice through. addColumns also moves to the connection's column listing and quoting helpers, which still needs a look for its behaviour on odd table names.

Tests should pin down the following. Two data sets on the same file both edit one row; the first post succeeds and the second throws RowConflict of the changed kind, with the file still holding the first post's values. A delete after a remote save throws unless IfChanged::Delete is given. A delete after a remote delete just drops the row. A null version is accepted as 0 and becomes 1. Stamp::Always raises the version even with no column changed. After reloadCurrent, an edit starts from the remote values and posts without conflict. A table without the version column behaves as before.